An apply whose context has ended, whether by a stop or by the command's deadline, can still go on to change things. On a node with no nginx binary, no failing validation run stops it, so a stopped apply switches trees and commits. A validation that was stopped still reports success. Certificate pairs can also be written with a host name from a lookup that was cut short. An ended apply should fail and leave everything untouched.

At present builtinApply resolves the nginx binary and then goes on to the default pages and the switch. A failing run of nginx can stop it. Where validation is skipped because no nginx exists, nothing consults the context, so a cancelled or timed-out apply commits. validate has the same gap: after the check it records validate_skipped and returns Done. EnsureNodeCerts calls nodeIdentity, and if the context ended during that lookup, the fallback name it returns would be baked into the fallback and placeholder certificate pairs, where it would stay.

The fix is to check ctx.Err() at each of these points and fail with that error. In builtinApply and validate the failure is reported under the "validate" step. The alternative is to thread cancellation through every later helper, but checking once right before anything is mutated is simpler and covers the no-nginx case. The certificate check has to sit after the identity lookup, not before it, so that it catches a lookup the end cut short.

Tests should cover these cases:
- a cancelled context with nginx absent yields a failed apply and no switch;
- a cancelled validate fails even when skipped;
- an expired context during the lookup writes no certs.